When a loudness target is given, every file goes through the full mastering chain, even when simply turning the mix up or down would reach the target with its true peak still under the ceiling. That adds limiting, clipping and chain latency that nothing calls for. When a plain gain is enough and the settings shape nothing but peaks, the master should be that gain alone. The text and JSON reports should say when this happens.

Today renderPass always runs MasteringChain::process on each block and trims the chain's latency from the start of the file. With a target, renderFile searches drive across several passes. For a quiet or hot mix that only needs a level change, that search still runs the limiter and clipper. I want a single pass that multiplies the input by the output gain, with latency zero because no chain runs. The pass has to be flagged both in the request and in Measurements, so that the reports can print "gain only" in place of the drive line and add a gain_only field to the JSON. I add the flag to the existing pass and reuse its path, rather than writing a separate renderer, so that the format, dither, clip counting and output measurement all stay shared.

A plain gain is only honest when the user asked for nothing tonal. So settingsShapeTheSound checks the drum shaper and the tone and width parameters against their defaults, and the caller falls back to the chain when any of them is set. The pre-check needs the input's loudness and true peak at the rate the output will use, which is why analyzeInput takes an optional rate. Afterwards I re-measure the output against the target tolerance and the ceiling minus a small margin, and fall back when it misses. The existing ceiling test now sets air so that it still exercises the chain. A new test checks that a hot float mix taken to a quieter target comes out gain-only.